The gauge's panel and dial settings are private to the schema source file, so the gauge tests keep a hand-copied set of settings. The render tool and the benchmarks need these too. The copies can drift from what the schema really stores. The settings should be reachable from outside, so every consumer uses the schema's own values.

Right now gaugePanelSettings and gaugeSettings sit in an anonymous namespace. gaugeSettings also takes a whole Panel and asks it for alignedRect() itself. That ties the gauge settings to a built panel, which is why the test fixture keeps its own panelGaugeSettings with bounds {8, 8, 138, 99}. That copy has no outline colour, and it is probably missing other fields the real function sets. I am moving both functions out of the anonymous namespace and declaring them in the header inside namespace gauge. I am also changing gaugeSettings to take a plain Rect for the bounds. That way callers with no Panel, like the fixture, the render tool and the benchmarks, can place the gauge anywhere.

The constructor then passes GaugePanel.alignedRect() itself. I keep the "aligned to fill the panel inside its margin" note at that call. The fixture drops its copy and calls gauge::gaugeSettings({8, 8, 138, 99}). Its tests should still hold with the full settings, but the extra fields, such as outline, may change the fake surface ops or pixels. Those checks need a look.